The chat kit's friend directory only holds the first page of the users someone follows. Anyone past that first page has no name, portrait, or link to their page in chat. The directory should cover every user followed, across all pages. A refused or failed page should leave the old directory unchanged.

Right now ZVUtils::loadFriendList sends one GET for "attentionUser" with "page" set to 1. It checks that the state is "ok", takes dataObject's "data" array, and replaces imUserInfoList and imFriendMap from it. With pages of 20, a user who follows 25 people gets only 20 in the directory. The friends grid makes the same single request and has its own copy of the envelope check. So I'm moving the paging into a shared loader, FollowedUsers, which hands back the reply and optional rows. Both callers use it. The directory callback then only has to check that the user is the same one it asked for and that rows are present.

The rule is all or nothing. A later page that is refused, has no rows array, or fails over HTTP must leave the old directory in place. The stopping rules belong to the loader: stop at pageCount, stop once the rows reach allCount, stop at a page with no rows, and treat a missing paging field as a single page. The tests should cover each of these. They should check the "page" params sent (1, 2, …), the ids in reply order, and that accountId resolves for a follow that came on the second page. The header comment needs updating to match.